Several report and calculation queries quote column names by hand, wrapping each one in literal double quotes before joining them. A name containing a double quote would break the SQL, and every call site repeats the same loop. Column lists should be quoted consistently through the shared db helpers.

In clsPrintBCompara::OpenSumData I build the select list by wrapping "部位名称" and each Column's source in literal double quotes, then join with ", ". That concatenation never escapes an embedded quote, so it is not the same as db::quoteIdentifier, which other code here already uses. SummaryRows::load and clsPrintCalc::OpenData have the same loop. So instead of fixing each loop, I want one helper in db/Sql.h, nameList. It quotes every name the way quoteIdentifier does and joins them with a comma. Callers then pass bare names.

The columns list here therefore holds unquoted names, and I include db/Sql.h. The FROM and ORDER BY literals for 部位別比較 and 部位コード are fixed strings without quotes inside, so I leave them alone. The generated SQL for these names should be unchanged. A test should check that nameList quotes and comma-joins names and doubles any embedded quote. It should also check that the comparison report still reads its columns in the same order.